When Form1 restores every picture together to states saved at one moment, each restore marks every rewritten row as freshly written. The next whole copy between those pictures then moves every row, even rows that were already equal when the states were saved. Pictures restored as a group should get back the row stamps they had when saved, so later whole copies move only the rows that differed at that moment. The test covering random writes, copies, saves and restores among three pictures should also exercise restoring all three together, and it must still find the pictures' images correct.

Today, restore(state) rewrites differing rows and gives each one a fresh stamp, version_ + 1. That keeps row stamps increasing, so whatever another picture recorded of this one in its syncs stays true. The catch is that every sync becomes stale, and a whole copy afterwards treats all rewritten rows as changed. When all the pictures that copy into or from one another go back together, this is wasteful. Their saved syncs and saved row stamps already agree with one another, so the stamps could simply come back as saved. The snapshot therefore needs to hold the per-row stamps, and restore needs a way to ask for them. I plan to give Saved a stamps vector, compare it in sameAs so a cached lastSaved_ is not reused when only stamps differ, and add a Stamps argument to restore. The argument defaults to Fresh, so existing callers keep today's behaviour, and Saved sets rowVersion_ back to saved.stamps.

I choose an explicit argument rather than always restoring stamps. A lone restore with saved stamps would make other pictures' records of this one's rows false, and a whole copy could then skip rows that really differ. The mode is only valid for a group that contains every copy partner, and the header comment needs to state that restriction.

In the test I keep a list of three-picture saves, each taken at one step. On steps where what == 6 and the step is a multiple of 3, I save all three pictures. On other steps with what == 6, and only when the list is not empty, I restore a randomly picked group with Stamps::Saved and check each image. After that, the existing rule still has to hold: every whole copy between pictures in the group must leave the two images equal. Mixing lone restores with group restores is the edge case that will expose a wrong stamp.